The counting settings are meant to hold a run's command-line choices, but they also carry a decision-diagram node cap that no option sets. The node table should be sized by the memory that remains, so settings mirror the command line exactly.

Today `settings` carries an optional `node_limit` besides the command-line choices. Its comment describes it as a bound below what memory holds, for an attempt that must leave room for another method. `engine::apply_limits` sizes `max_nodes_` from `memory_room_now(config_.memory_limit)` divided by `bytes_per_node`, then clamps it to `node_limit` when that is set. Because of this one field, the struct's comment has to say "all but `node_limit`". With the new "infoloss-run" command choosing the method that fits, this internal cap probably no longer has a caller, though every place that sets it still needs a look.

I will drop the field rather than turn it into a flag, since it was never a user choice. I will remove the clamp in `apply_limits` and reword both comments. With "-limit-memory" given or not, a test should check that the table bound equals the memory left divided by `bytes_per_node`.